The converter always writes the Visual Basic procedure in Windows-1252 and reads any file that is not UTF-8 as Windows-1252, whatever the system runs in. On a machine whose ANSI code page is another single-byte Windows page, such as Cyrillic or Greek, legacy files come in garbled and the procedure's literals are not what the editor there shows. On a double-byte or UTF-8 system, the written bytes mean something else again. The tool should follow the system's code page where that page is a single-byte Windows one, and otherwise produce text every page reads alike. The reading question and its answer buttons should name the page actually used.

Right now Form1 hard-wires Windows-1252 in several places. chooseEncoding returns Encoding::windows1252 for anything without a byte order mark and not valid UTF-8, and also when the user picks the second answer. The question's button reads "read as Windows-1252". askName validates the Sub name against CodePage::windows1252(). displayForm and heldToUtf8 turn the held procedure bytes back into text on the assumption that they are Windows-1252. The library side now takes a codePage and an inputPage in ConversionOptions, so the form just has to decide which pages to pass and use the same choice everywhere.

Form1 gets the system's code page as a constructor argument, with platform::systemCodePage() (GetACP on Windows) as the default. That way tests can build the form as if it ran under 1251 or 932 without touching the machine. From that number I pick the procedure page with CodePage::numbered. When it knows the page, it is a single-byte Windows page and I use it. When it returns nothing, as for double-byte pages or 65001, I fall back to CodePage::ascii(). Every page reads ASCII alike, and characters outside it become calls. The input page follows the procedure page, except that ASCII is never a useful reading of legacy input, so then it falls back to Windows-1252. That matches the ConversionOptions comment that the input page is a Windows page and not ASCII. Both are stored as const references, procedurePage_ and inputPage_, and are declared before Inhalt_ so they are set in the constructor's initialiser list in order. CodePage objects are probably long-lived singletons, so holding references to them is fine. That still needs a check for numbered().

The Encoding enum's value is now codePage rather than windows1252, so both returns in chooseEncoding become Encoding::codePage. The page itself travels in options.inputPage. options.codePage points at procedurePage_. The question text and the second button now take inputPage_, through readingQuestion's new page argument and readAsCodePage. That way the sample is shown decoded in the page the file would really be read in, and the page's name appears in the message.

Everything that interprets the held bytes has to use procedurePage_, not a fixed page. That means askName's validation, so a name with a character outside the page is refused. It also means displayForm when filling Text1 and heldToUtf8 for the clipboard. If any of these kept Windows-1252 while the text was written in 1251, the editor would show wrong letters and the clipboard copy would be corrupt. I need to look at displayForm's and heldToUtf8's signatures, since they now take the page.

I considered a fixed ASCII output everywhere, which would be simplest. But it would turn every accented or Cyrillic letter into a call even where the system page holds it, which bloats the procedure and makes it harder to read. Passing through in the system's page keeps the common case compact. When input and procedure pages match, callsMayOccur is false for codePage input and the smaller least line length holds.

Tests should pin down a few cases. Under 1252 the behaviour stays as before. Under 1251 a Cyrillic legacy file converts with its bytes passing through, and the question names the 1251 page. Under 932 or 65001 the procedure is pure ASCII, with non-ASCII characters as calls, and non-UTF-8 input is read as Windows-1252. The name prompt should reject characters outside the procedure page. The clipboard UTF-8 and the displayed text should decode through the same page.